Report totals don't agree with the figures printed above them. Each function field in a group footer shows its exact sum rounded once. A total made by adding two such amounts is also rounded once from the exact sum, so it can be a cent off. For example, 134,583 shows as 134,58, but doubling it prints 269,17 instead of 269,16. Invoices print base and VAT this way, so "base + VAT = total" fails on paper.

A layout should be able to print a sum of other functions in the same section as those functions are shown, rounded to a chosen number of places (cents by default). A layout that names anything else as a part of that sum should be rejected with a clear error.

Today a function control only aggregates a field over its group and formats the exact result. Adding two displayed amounts therefore means summing exact values and rounding at the end, which can differ from what a reader adds by hand. The fix belongs in the report engine. I'm adding a function kind that lists its addends by name plus the number of places to round each one to (2 unless given). It rounds every addend, then adds them, and formats the result with its own format. Patching the SQL views instead would be the wrong layer: it would still not tie the total to what the other fields actually print. The invoice report and its views probably need updating to use this, and that still needs a look.

Validation goes in `Layout::validate`. Each addend must name, via `sameName` so case doesn't matter, a function control in the same section. It must not be another rounded sum, which rules out chains and cycles and keeps evaluation order trivial. The error names the control, the addend and the section.

The sample tests should pin several things down. The cent case: "FNTOTAL" (in different case) plus `fnTotal` must give 269,16 € for the first invoice, not 269,17. Zero places must work: rounding `fnTotal` and `fnLineas` to whole units and then formatting with "0.000" gives 138,000 for the first invoice. The error list needs a case where a footer rounded sum names a function from another section, so the layout error reaches the caller.